The Concurrency and DiskFull scenarios each judge the final snapshot on their own, and they disagree. In DiskFull, a wrong stored report on the roomy run hides the state of the snapshot, so a torn file goes uncounted whenever the output also mismatches. I want one shared rule that both scenarios apply, so that a mismatched report and the snapshot's own state are always counted independently.

Concurrency already separates its checks. Each run's output is compared with archive.Stored() and counted as lost on a mismatch. After that, the snapshot at archive.out + name is counted as lost if it does not exist, or as torn if Whole(ReadFile(...), kSize) fails. DiskFull puts the two conditions together: if roomy.out differs from archive.Stored() or the file is missing, it counts lost once. It only reaches the torn check when both of those pass, so a torn snapshot that comes with a bad report is never seen. I am pulling the missing-or-torn check into one helper that takes the path, the expected size and the Figures pointer. Concurrency calls it as it does now. DiskFull keeps its own report comparison and then always calls the helper.

This changes what DiskFull counts, on purpose. A bad report with a torn file now adds one lost and one torn. A bad report with a missing file adds lost twice, which matches how Concurrency already counts run results and the snapshot separately. The remove() afterwards and the Strays accounting stay the same. A test should cover four roomy-run cases in DiskFull: a mismatched report with a whole file counts lost once, with a torn file counts lost and torn, with a missing file counts lost twice, and a matching report with a torn file counts only torn.